When the observed F statistic cannot be formed, for example from NaN sums or a zero alternative sum, the p-value for an F-test comparison is not well defined. A NaN F should give a p-value of 1.0. Observed-F recording should behave the same way in every test path, so reported results stay consistent and never carry NaN.

Today the comment on FPValue only promises 0.0 for non-positive degrees of freedom and 1.0 for dF <= 0. A NaN dF fails every comparison, so unless it is handled on purpose it probably ends up in the incomplete-beta code and comes back as NaN. I will make the NaN case explicit in FPValue and its comment. The complete test of k0 against k1 already records F, df1, df2 and the parametric p-value itself, with 1.0 when F cannot be formed. I want that recording in one place instead of a second copy in any other path that needs an observed statistic.

So I am adding a helper on kmCalculator. It takes the null sum, the alternative sum and both degrees of freedom. It computes F = (dSum0 - dSum1) / dSum1 * iDf2 / iDf1 and stores F and its p-value in the kmFTest. When F cannot be formed, as with dSum1 of zero, non-finite sums or bad degrees of freedom, it stores F as 0 and the p-value as 1.0. It also records the degrees of freedom. When iDf1 is 2 it adds the second statistic 2F/3 on 3 and iDf2. It returns F so callers can reuse it, and the complete-test routine should then call it. Tests should check that FPValue(NaN, …) returns 1.0, that a zero dSum1 gives F 0 and p 1.0, and that the iDf1 = 2 case gives 2F/3 with df 3.